Closing the main window while a separation is running leaves the window on screen, apparently frozen, until the run has been cancelled and has stopped. The window should disappear at once, with the shutdown finishing behind it. Also, pressing the action button should show the new disabled, in-progress state right away, not only after the mix preparation finishes.

Right now closeEvent calls shut_down_workers first. That cancels the worker and waits for it, and a separation only stops within its current segment, so the visible window blocks the whole time. If I hide() before that wait and flush with QGuiApplication::sync(), the window leaves the screen before any blocking begins. The test should check that the window is already hidden when the worker emits cancelled (a direct connection), that the run has finished, that the window is no longer visible, and that no stems were delivered.

In start_separation, the widgets are disabled but not painted until control returns to the event loop, which happens only after the mix is prepared. I could call processEvents, but an export ending in that window would find no run yet and hand the stems panel back. So I activate the progress panel's layout and call repaint() directly, the repaint only when the window is visible.